A wrapped multi-line edit in the Qt backend takes minutes to show a result made of one very long line, such as a number with a million digits. Setting and drawing such text should finish in seconds, and short text should still wrap at word boundaries.

Multi-line edits with kWrap keep Qt's default wrap mode, which wraps at a word boundary or anywhere. Finding word boundaries costs time that grows with the square of the line's length. A million digits form one "word", so laying out the edit takes minutes. Turning wrapping off would change how the dialog looks, and always wrapping anywhere would break ordinary prose mid-word. So I will pick the mode from the text's length. Above 20000 characters the edit uses WrapAnywhere, which is linear. Below that it keeps WrapAtWordBoundaryOrAnywhere.

The choice has to happen in two places. One is make_control, before setPlainText. The other is set_multi_edit. In set_multi_edit, edits in NoWrap mode must be skipped so that setting text cannot turn wrapping on. The test adds a wrapped, vertically scrolled MultiEdit. It sets a million '7's, grabs the widget to force layout, checks that get_text returns the same digits, and checks that the whole step takes under 10 seconds.